A printer with automatic status back-talk sends status bytes as soon as a job connects. If the test-print path closes with those bytes unread, the printer can see a reset instead of an orderly end. We want the printer to read the test line and the connection to close in order.

Some printers send a few status bytes as soon as the connection is up and then read slowly. When our side closes with those bytes still unread, the OS can answer with a reset instead of a normal FIN. For a real job that can drop data still in flight. The send path is getting an orderly shutdown with a bounded wait for the printer to close its side. The test-print path, `test_printer_connection`, should end its connection the same way, so I want a test here that pins it down.

The fake printer is getting a TalkBack mode. It sends status first, reads in small chunks with pauses, and counts a connection as reset when recv fails with ECONNRESET or a pending socket error follows the peer's FIN. The test should check three things: the test succeeds, exactly one connection carries `kPrinterTestBytes`, and `resets()` is zero. If `test_printer_connection` does not yet share the orderly-close logic, it probably has to.